Opening the table window is slow to show anything, because every control over the cloth is created before the first paint. The first sight of the table should need only the cloth, with the controls appearing once it is painted. The keyboard handling of the table must keep working through that delay: it still has to watch the name panel and the continue button, and it must not touch them before they exist.

Right now TastieraTavolo grabs the partner panel and the ok_continua button in its constructor's initializer list, through finestra.controllo, and puts its event filter on both at once. That only works because the window builds its controls in its own constructor. The window will now build them after the cloth is painted, so at construction time those lookups cannot be relied on. The window offers con_i_controlli for this. It runs the callback immediately if the controls are already built. Otherwise it queues the callback, tied to a context object, and runs it when they are. I'll move the two lookups and both installEventFilter calls into such a callback with `this` as the context, so a keyboard object destroyed early never runs it. In the header, pannello_ and continua_ start as nullptr.

prendi_fuoco reads pannello_->isVisible(), and that could run before the controls exist and dereference null. There I'll ask finestra_.controllo(Controllo::partner) directly. I should still check that the window's setters and getters work before the controls are built. The window test about text set beforehand suggests they do. The other places that touch pannello_ or continua_ also need a look, to make sure none can run before the callback. The stat buttons, the clickable panels and the history list are being moved onto the same mechanism in their own files. A test should pin down that the deferred hookup happens once, after the paint.